Reading a dataset whose metadata declares an enormous size, such as 2^62 elements with nothing written, first tries to allocate that much memory and fails with "not enough memory to read the data", or worse, succeeds and returns fill values. Such sizes should be refused before anything is allocated, with a message giving the declared count and the most the file can hold. Every reader (numbers, texts) should refuse alike, while real data, including highly compressed data, still reads whole. Separately, opening a name that is now a FIFO, directory or link to a FIFO must fail at once with "not a regular file", never block.

Today the read path checks the dataset creation property list only for virtual layout and external storage. It then takes the dataspace's element count at face value and allocates for it. For the "/d/huge" fixture, which declares 4611686018427387904 elements, the only thing that stops the read is the allocation failing, which surfaces as "not enough memory to read the data". A smaller but still false extent, such as 500000000 declared chunked elements with nothing written, would probably allocate and fill gigabytes of fill values. The declared size comes from metadata the file controls, so I want a bound that comes from the file's actual storage.

The bound depends on how the data is stored. For unfiltered data the bytes lie in the file one for one, so the allocated storage divided by the element size in the file limits the count. I divide by one byte instead when the type has variable-length sequences, detected with H5Tdetect_class, because those can take fewer bytes in the file than in memory. Filtered chunked data can decompress to any size, so a byte count says nothing. What does limit it is the number of chunks written, from H5Dget_num_chunks, times the elements per chunk, which I get by multiplying H5Pget_chunk's dims and saturating at UINT64_MAX. An attribute has no dcpl: its data sits in the object header, so the file size from H5Iget_file_id and H5Fget_filesize bounds it. I am not using a fixed memory cap, which would reject legitimate large reads and still let damaged sizes under the cap through.

Edge cases fix the numbers I expect. A chunk size of 1000 with 2500 elements written and deflate allocates three chunks, so the bound is 3000, not 2500. Unfiltered chunks of 1024 with 20000 written allocate 20 chunks, giving 20480. A million zeros deflated to almost nothing must still read, since their chunks are all written. check_data_in_file now takes the dcpl directly so the caller can share one handle with the new check. Every new library call goes through Util::wrap, so each needs a row in the function table with its success rule: gt0 for H5Iget_file_id, ge0 for the rest.

Opening is a separate problem. A name can be a regular file when found and a FIFO by the time it is opened, and opening a FIFO for reading probably blocks until a writer appears. A stat check before H5Fopen leaves that window open. So I think the check has to look at what the name resolves to at open time without blocking, following symlinks, so that a link to a regular file still opens. The header comment on yFile::open must then mention the new "not a regular file" failure, and the handle stays closed.

The failure message has to keep the existing form, path then colon, so "/d/huge" now reports "dataset declares 4611686018427387904 elements, but its file holds data for at most 0". The same text must come from the unsigned short, std::string and Number_Vector readers, so the check belongs before the reads split by type.

The tests should build one file with contiguous, compact, chunked, edge-chunk, shuffled-deflate and zero-filled datasets that must read back exactly. Beside them go unwritten, partly written and grown datasets, each with its exact message for all three readers. A file-size assertion confirms the zeros really compress. For open, a FIFO, a link to it and a directory are each opened on a worker thread with a timeout, unblocking the FIFO by opening it for writing if needed. The message must carry that thread's own active path, and a link to a good file must still open.